The service's components read settings and run queries through a process-wide static database. The OPC server, the task manager and the service itself all reach it this way. Instead, the service should own the open database while it is active and hand it to what it creates. Components should then read settings from that database and treat an unreadable setting as its default. This makes the database's lifetime explicit and lets failures be handled rather than hidden.

Today the service header holds members for its role, clock, maintenance timer, listeners and the OPC server, but not for a database. Components read through static calls. The OPC server calls Database::getSetting and Database::selectTable, and the task manager calls Database::getSetting with an int default. With other files, the OPC server and task manager now take a Database pointer and call setting() and rows() on it, returning result types with valueOr. So the service has to hold that pointer, and I add m_database, documented as valid while active. I also add members for the XML-RPC server, which follows "xPort", and for the scheduler, so the service can create them with the database and drop them at stop. The forward declarations keep the header light.

Settings seeding and the service's own reads need a helper. I add a private setting(name, defaultValue) that returns the stored value. When the setting is unset it returns the default and stores it, but only when the default is not null. That matches the task manager's helper, which stores the default when the setting is not set. A test should check two things. First, an unset setting with a non-null default is returned and stored, while a null default stores nothing. Second, with no open database, the components fall back to their defaults.